The refund preview can only take a whole receipt. The operator cannot pick articles or lower a quantity, so refunding part of a receipt is not possible. The operator should be able to tick articles and type a quantity for each, by keyboard alone. What they type must be read exactly, to the thousandth, in a form a cashier would write, with either a point or a comma as the separator. Anything that does not parse must be refused, not guessed. Quantities must be shown back with three decimals.

The preview is going to get an article table where the operator types quantities, and the form works in integer thousandths (QuantityMilli, MilliText). So I need a small helper that turns the typed text into thousandths or into nothing, plus its inverse for display. I'm putting it in its own header, app/qt/QuantityText.h, as ParseQuantity and QuantityText. That keeps the parsing free of widgets, so I can test it next to the other plain Qt-side helpers here rather than through key events. I'm not going through a floating-point conversion like QString::toDouble. That would accept "1e3" and negative numbers, and it would round "1.2345" silently. I'll parse by hand.

The test should pin down the edges. Both '.' and ',' work as separators. Spaces around the number are trimmed, but a space inside it ("1 000") is refused. ".5" and "7." are accepted, while "." and the empty string are refused. A fourth decimal is refused, not rounded, and a second separator is refused too. There is no sign and no exponent. The integer part is capped so that "999999999.999" parses but "1000000000" does not, which also keeps the arithmetic far from overflow. "0" parses to 0. Refusing zero is a business rule for the form (ChoiceRefusal), not a rule of the parser. For output, QuantityText always shows three decimals, with a point and a leading zero, such as "0.250" and "0.001".